The main window still looks and behaves unevenly. Its colours depend on the desktop theme instead of the design. When the pupil zooms, check boxes, arrows, scroll bars and the pop-up menus stay small. The window can be shrunk until controls overlap and texts are cut off. Screen readers get vague names, do not hear the help line as a status line, and hear unnamed scroll bars. Notes from the shared temporary file, and the result of a chart export, never reach the pupil. All of this matters for pupils who rely on zoom or on assistive technology.

The constructor takes its colours from whatever palette the desktop provides. It sets a minimum size of half the design width and height, and it zooms only the fonts through zoomText. The background gradient in paintEvent is hard-wired: red and green fall from 255 by 55 across the height, and blue falls by 75. In activate, takeExerciseName returns a string, and the code trims it to decide whether there is anything to open. It then passes the trimmed name to exerciseFileRequested but the untrimmed one to openFromRecord. Whatever else the temporary file has to report is dropped.

The menus are a separate cause. menucop and the exercise options menu are top-level windows, so they do not inherit the font that Zoom sets on the main window. They open at the design size whatever the zoom. The simplest remedy is to copy font() onto them just before exec or btexo_Click, since the zoom can change between two openings. Indicator and scroll-bar sizes come from the style, not the font, so an object that scales style metrics has to be applied to the window once the zoom keys exist.

Order matters for the palette. Each control takes its colours when it is created, so the design palette has to be set right after the title, before any create call. Accessibility setup should be installed first of all, and the status-line marking of info has to happen as soon as the label exists, before anything asks for its accessible view. Scroll bars are only complete once the text column and tabs are built, so naming them belongs in createKeyboardOrder. I also shorten the names: "Expérience" rather than "Illustration de l'expérience", and "Ligne d'aide" rather than "Aide", which was ambiguous next to the help command.

For the minimum size I do not want another guess like half-size. I use the same minimumZoom factor that bounds the zoom, rounded with lround, so the window cannot become smaller than the smallest layout the zoom allows. The gradient takes its two end colours from named constants, and a small interpolation is applied per line. It keeps the existing shape, in which green follows red and blue is separate, so the top line is exactly gradientTop and the bottom line is exactly gradientBottom.

For the temporary file I want it to hand back an optional request rather than a possibly blank string. The trimming and the check for an empty name then probably live there, and both consumers receive the same name. After taking the request, any pending note is shown in info. The constructor does the same so that a note left before launch appears at once. The chart window's exported signal is connected to info's setText the first time it is created, so the export result lands where the pupil reads messages. supertext becomes the answer editor from the exercises module, so it can keep its current setup calls. I add endRun, which calls unload and then close. I still need to check whether closeEvent unloads as well, which would mean markStopped runs twice.

Tests should check that the minimum size equals the rounded design size times minimumZoom. They should check that the first and last gradient lines have the end colours, that a note from the temporary file appears in info after construction and after activation, and that an empty or blank request opens nothing. They should also check that the menus carry the window's zoomed font when opened, and that the new accessible names are in place.